The colour pane's Expert Color fetch handling misses results. If a fetch fails before the pane is first shown, or the pane's own fetch ends while the pane is hidden, the next Show does not report that result, so its list or error is lost or a needless fetch starts. Showing the pane again also never retries a fetch stuck on a hung server. The pane should report the latest fetch's outcome exactly once when it matches the strip's address and two-way switch, and should restart a fetch it is still waiting for. A result already reported must not appear again.

Today UI_Panel keeps its own record of its last fetch in mFetched, mFetchedAddress and mFetchedTwoWay. ResetUI clears mFetched. InitializeExpertColorList tries TakeOverDataFetch only while mFetched is false, which means only at the pane's first Show and at the first Show after a reset. After that, FetchMatchesStrip compares the strip against the pane's private record. Suppose the pane's own fetch finishes while the pane is hidden. At the next Show mFetched is already true, so nothing takes that run over and its 'QvFe' is never consumed as the pane's. The same thing happens to the data's fetch that failed before the pane existed, once anything has set mFetched. A run that hangs is also stuck: reopening the pane finds the list missing and calls SettingsChanged, but nothing treats this as a deliberate retry.

The root cause is that the pane duplicates knowledge the features already hold. ExpertColorFeatures knows its current run and what its latest refresh was for. I want the pane to ask the features instead, through RefreshedFor(twoWay, address), and to remember only one thing: the run whose 'QvFe' it last handled. I'll store that as mTakenRun and set it in the kPanelCommandFinished branch, right after IsPanelCommandFrom accepts the event. At Show the rule becomes simple. If features->currentRun() differs from mTakenRun, the pane has not taken that run's end yet, so it tries a takeover. After that there is the usual check: UpdateExpertColorUI when a list exists, it is the server's exactly when TwoWay() is on, and it matches the strip; otherwise SettingsChanged. I also flip that condition to read positively, which is easier to follow than the old chain of negations.

There is one exception. If the pane already has a progress handler and the features are busy, then the running fetch is the pane's own and it is still waiting on it. Taking that over would just keep waiting on a possibly hung server. I skip the takeover in that case and fall through, so that reopening the pane starts the fetch again. I'll say that in a comment, because it is easy to read as a bug.

The old TakeOverDataFetch created a progress handler even when TakeOverRefresh returned false, and left it in place. I'll convert mProgressHandler to a unique_ptr. TakeOverFetch will create the handler only if none exists and reset it again if the takeover fails. That way a non-null handler reliably means "the pane waits for a 'QvFe'", which the stillWaiting test depends on. TakeOverRefresh should now receive the switch and the address separately rather than a null address when two-way is off; the features side needs to accept that. The waiting state is shared by SettingsChanged and a takeover: clear mUpdating, disable settings, make the handler, and empty the Expert Color window's list. I'll put that into AwaitFetch. This also fixes the old takeover path, which never emptied the window's list. I'll add a StripAddress helper because the address expression appears in several places. DeleteProgressHandler and StartUpdate just switch to reset() and get().

ResetUI no longer needs to clear anything fetch-related. Runs are numbered from a shared counter, so a new data object's runs will probably not collide with mTakenRun, but that is worth a check.

Tests should cover several cases. A data fetch that fails before the first Show should be reported on that Show. A pane fetch that ends while the pane is hidden should be delivered at the next Show, and only once, so a third Show neither shows it again nor refetches when the list matches. A hung server request should restart when the pane is hidden and shown. A changed address or switch while the pane is hidden should lead to a new fetch rather than a takeover. A separate dialog with its own PDE should not consume another pane's run. The header comments for InitializeExpertColorList, FetchMatchesStrip and TakeOverFetch need rewriting to match.